Today the CAN analysis tests, the monitor tests and the receive benchmark have to go through the monitor page to put frames on the bus, send frames and open the log. They call its `can_receive_frame`, `can_send_frame` and `can_log_open`. That ties them to one page's UI object.

The bus traffic should be reachable on its own, through the window's bus. Frames that are received, frames that are sent and the log should then be driven the same way no matter which page is looking. This matters because the analysis page observes the bus, not the monitor page.

The monitor page does too much right now. It owns the send timer, the receive clock and the bridge's send hook, and its constructor takes a `Listeners` bundle. The analysis tests reach frames through `can_monitor().can_send_frame` and `can_receive_frame`, even though they only care what crossed the bus. In the sibling work the page takes a `Can_Bus&` and registers itself as a listener through `bus.add_listener`. It keeps `can_dispatch_flush` for its own view. So in this test file I move the frame paths onto `window.bus()`: `send_frame` for the send path and `receive` for the overflow loop.

I leave the other calls as they are. I considered keeping thin forwarding methods on the page so the tests would not change. I decided against it because that keeps the coupling I am trying to remove.

The behaviour the tests pin down must hold through the new entry points. After a blocked ID and a sent frame there are four rows, with 0x100 counted twice. A frame the board did not take, set up with `drop_replies = 1`, must not show up in the activity list. Pushing `can_id_list_capacity + 3` IDs must still bring up the note "Кадров вне таблицы: 3". The monitor tests and the benchmark switch the same way, and the benchmark also moves to `log_open` and `receive_clock_us` on the bus.